When a detail table's current record cannot be saved as its master moves, the error gets lost. The master moves anyway, and the caller never sees the failure, because master-detail following and other notifications go through Qt signals. Errors raised while saving must reach whoever moved the master, so the move stops and the problem is reported.

Today the table connects to the master source's dataChange signal to run onMasterChange. It clears m_masterSource by connecting to the master's destroyed signal. It follows other cursors on the same file through Connection::changed, and it emits updateRecord on each source in CheckBrowseMode. An exception thrown from a slot reached through a Qt signal does not reliably come back to the emitter. So a detail post that fails during the master's move cannot stop the move. Instead I give the table a private link object for the master, derived from TDataLink, and a watcher object for the file on the connection. The sources and links are then called directly, and what they throw reaches the caller. viewChanged remains a signal, sent only after the links have been told, and documented as a notice whose slots must never throw.

The grid model and the lookup combo have to move onto links as well, and the transaction class has to stop using QSignalBlocker. I declare notifyUpdateRecord, notifyViewChanged and tellOtherCursors. tellOtherCursors returns an exception_ptr, probably so that each cursor is still told before one failure is rethrown. The destructor and Close must unwatch the connection. The master link must cope with the master source being destroyed first. A test should pin down that a detail with an unsavable record makes the master's move throw, and that the master stays where it was.